The control unit panel and the footswitch and XY helpers check for the two supported models by comparing against the bare numbers 5 and 10. Named model constants already exist in a shared header. The raw literals hide which unit is meant and make mistakes with the other units' model bytes easy. Every model check should read by name, and behaviour must stay exactly as it is.

In ControlUnitContent, currentModel falls back to a cast literal 5 when there are no settings. loadSceneButtons bails out unless the model is 5 or 10, and it picks the "-MarkII" skin suffix when the model is 10. showSnapshotMenu sets markTwo by testing the firmware's modelByte against 10. The shared header already defines modelZr4 and modelZr4MkII as std::uint8_t constants with those same values. The literals are the only reason a reader has to remember which number is which unit. That matters more now that model bytes for the other units (ZR2, ZR3, ZR3 XL, ZR8) are being named too, since a stray 5 or 10 could be confused with those.

I'm swapping each literal for the named constant rather than adding an enum or a helper like isZr4Family, because the constants already exist and are typed as std::uint8_t, which matches mostRecentDevice and modelByte. That keeps the ternary in currentModel free of a cast. The same swap is needed in blockSupportsXY and footswitchRowColumn, which compare an int modelCode and so promote cleanly. Nothing changes at runtime: same values, same branches. A test should pin the values (zr4 selects scene button index 4 and no suffix, MkII selects index 0 and "-MarkII") and check that any other model still leaves the scene buttons unloaded.